The tuner's reference tone plays at one fixed loudness and offers only octaves 3 to 5, which is too narrow for many instruments. The metronome also gives no visible beat, only sound. Players want to set the tone's volume, reach octaves 0 through 7, and see the beat while practising. The chosen volume should be kept between sessions.

Today CreateTone builds a CSoundOut that always synthesises at 16384, which is half of full scale. OnToneNoteChange passes 3 + m_nOctaveIndex to the note display's NoteFreq, so the octave list's index is offset by three. I am widening that list to octaves 0 through 7, so the offset becomes kToneOctaveLow and the frequency comes from a ToneFrequency helper rather than NoteFreq directly. The default index moves to 4 so the tone still starts in octave 4. For loudness, the sound object gains a SetLevel taking a percentage that the pump reads on each block. Because the dialog can recreate the tone object, CreateTone has to push m_nToneLevel into each new one, or a fresh object falls back to its own default of 50. A null result from nothrow new still has to be skipped.

For the beat display, ShowMetronomeBeats runs after every start and stop in OnMetronomeStartStop, and also on close, so the indicator follows TimerID. Tests should check that a recreated tone object carries the stored level, that octave index i maps to octave i, and that the indicator clears when the metronome stops.